Low-rate recordings written to MP3 at high bitrates lose the whole file. Sources below 32000 Hz written above 160 kbps go out at 44100 Hz. For example, an 8000 Hz telephone recording, mono at 320 kbps, or 6000 Hz stereo at 224 kbps fails partway through, and nothing usable comes out. Every such setting should produce a file that decodes to the source's full length at the output rate. This should hold even for extreme sources of a few hundred hertz.

Today the sink keeps a fixed 32768-byte output buffer, kOutputBufferSize, and hands the encoder blocks of up to kSoundBlockFrames frames. The encoder's bound on what one call returns is 1.25 bytes a sample plus 7200. That count is in samples at the output rate, after resampling, not at the input rate. When 8000 Hz goes out at 44100 Hz, the encoder sees 5.5 times the samples of the block; at 6000 Hz it sees 7.35 times. A mono source also gets a doubled bitrate, which fills its frames to the top. The encoder then refuses the call, and the sink treats a refused block as a lost file.

I will replace the constant with a sizing function, LMp3EncodeBufferBytes(frames, inputRate, outputRate). It scales frames to output samples, rounding up and adding one. It uses 1441 bytes per 1152 samples rather than 1.25, because a padded 320 kbps frame at 32000 Hz slightly exceeds that. It then adds the flush minimum, and it clamps negative frames and input rates below 1. The sink sizes the buffer for a whole block but caps it at a megabyte, so a source of a few hertz cannot ask for a huge allocation. Instead, framesPerCall_ is halved until a call fits. Write then uses framesPerCall_, passes output_.size() as the limit, and documents that an encoder refusal leaves GetError() at 0. The constructor must return early when the encoder is unavailable, since outputRate_ is meaningless then. The test should cover 8k and 6k, mono and stereo, CBR 224–320 and VBR q0, plus a 200 Hz case that forces split calls. It should check that the output rate is 44100, that the bound covers the encoder's formula, and that mpg123 and ffmpeg decode the expected length to within one frame.